After applying a filter and then undoing, the picture and the filter come back, but the document is not clearly treated as unsaved after the apply, or clean again after the undo. Applying should mark unsaved work, and a single undo should restore the image, the filter and the clean state together.

In the test for applying the effect, setting CIColorInvert as the current filter through `standard().setCurrentFilter` and calling `applyBtnAction` clears the current filter. After that, one `undo` restores both `backImage` and the filter. The test never checks `wasChanged`, though, so the unsaved state could drift from the undo history unnoticed. An apply is a real edit to the picture, so `wasChanged` should become true. Because the undo step restores the image and the filter together, undoing that one step should bring back the state from before the edit, with `wasChanged` false. Any code change probably belongs where the apply records its undo step and where undo reverts it. The unsaved flag should follow the undo history rather than being a separate flag that is set and forgotten.

The test should pin down three points. First, choosing a filter alone does not count as a change, so I assert `wasChanged` is false before the apply. Second, `wasChanged` is true after the apply once `endEvent` has run. Third, a single `undo` returns the image, the filter and `wasChanged` false together. The first assertion is a precondition, so I use ASSERT rather than EXPECT; if it fails, the later checks mean nothing. I note in the test that undo is one step, so nobody later splits the image and the filter into separate undo entries.